The search results list highlights its current row with its own hard-coded colour, and the log text view highlights selected text with a separate copy of the same value. The two should be one shared colour. That way the list and the view always match, and changing the highlight in one place updates both.

Right now SearchResultsList::paintEvent fills the current row with kCurrentBackground, a file-local QColor(38, 79, 120). The text view keeps its own kSelectionBackground in its anonymous namespace with the same RGB. The two agree only by coincidence of copying. If anyone retunes one, the results list stops matching the selection in the view it goes with. I move the value into the colour header that already has colourOf and printColour. There I define it as an inline const kSelectionBackground, with a comment saying it also serves the current row of companion lists. I then drop both local copies.

Inline const keeps a single definition across translation units. The list's file then includes that header and paints with the shared name. kNumberColour and kMarkColour stay local because nothing else shares them. Nothing should change visually, since the value stays (38, 79, 120). I should still grep for any other list or view that hard-codes that triple. A test could check that the current row pixel equals kSelectionBackground.